The project should build cleanly when several source files are compiled together as one translation unit, and with Qt's keyword macros enabled. Today the window-position constants and one parameter name probably get in the way of that. Window placement must not change.

The About dialog's source defines a StoredPosition constant in an unnamed namespace and passes it to WindowPlace::place. The main test form's source defines its own StoredPosition the same way. In separate translation units that is fine. If the build merges sources into one unit, probably via a unity build, both unnamed namespaces become the same namespace and the two definitions collide. I am giving each constant a name tied to its window: AboutStoredPosition here and MainStoredPosition in the main form. Moving the points into WindowPlace or into class statics would spread window-specific data into shared code for no gain. The values stay the same, 319,206 here and 219,422 in the main form.

On the same pass I am renaming the parameter of RowHashSet::grow from slots to slotCount. Qt defines slots as a macro that expands to nothing while its keywords are active, which would strip the parameter's name and break the vector construction. A test should build with source merging on and check that both windows still open at their stored points.